The load checker wrongly fails when the input has text before its first '>', because that text may be read as a record of its own. It also misses a record swallowing the next header, which leaves a '>' inside a sequence. It should accept the first case and catch the second, so fuzzed inputs are judged correctly.

`check_loaded` requires the record count to be at most the number of '>' bytes. The reader probably turns any text before the first '>' into a record too, so an input like "junk\n>a\nAC" gives one more record than there are '>' bytes, and the check fails even though the load is correct. Dropping the bound would hide real over-counting. So I allow exactly one extra record, and only when the input is non-empty, its first byte is not '>', and at least one '>' exists. Empty input and input with no '>' get no allowance. The existing rule that records exist exactly when a '>' does still holds, so input without any '>' must still load nothing.

The byte check only requires sequence bytes to be in 32..126, and '>' is in that range. If a record ran on into the next header, the per-record lengths and counts could still pass. So I also reject any '>' inside a sequence. Tests should cover leading text before the first header, a leading '>' with no allowance, and a record that absorbs the following header.